The test sources don't match the project's formatting style. Includes are ordered differently and some long statements exceed the column limit or are wrapped by hand. A formatter run over them should leave them unchanged, so reviews show only real changes, not layout noise.

In this test for the service executable, the gtest header sits after the Qt headers. The regular expression that matches the "ZORVA demo service listening on …" line is one long line continued with hand-aligned indentation. Other sources probably have the same drift: system headers placed after Qt ones in one file, sqlite and ICU headers after Qt ones in another, reordered project includes in a fuzzer, long assertions and calls past the limit. The cause is probably that the formatter configuration was never applied consistently. I reformat the whole tree with the formatter instead of hand-editing single spots, so the result stays stable on the next run.

Only layout changes. The pattern text, the match against the process output and the assertions stay identical. Changing include order can in principle change behaviour if a header depends on being included first, so the build and every test still need to pass afterwards. No new test is needed, but a formatter check in the build would keep this from drifting again.